The mail posting code reports its outcomes through several hand-made result structs, each with its own ok flag and error string: one for posting, one for hand-over file writes, one for reading coded mail files. Callers and tests check each one in a slightly different way, and a failed post still carries empty path fields that mean nothing. I want posting, hand-over writes and mail file reads to report through the project's common result type. A success should carry only what was produced, and a failure only the operator-facing message. The tests for posting a composed mail need to follow.

Today PostComposedMail and PostReplyMail return a PostResult. It holds ok, path, copyPath, appended and error together, so a failure still has path fields that are meaningless and a success has an empty error. Inside the implementation a local failure() helper builds such a struct. readSendFolder returns a PostResult and passes the folder back through an out-parameter. checkFieldLengths builds a PostResult with ok set to true on success. The internal Outgoing struct carries its own ok and error as well. FileResult (for EmptyHandOver and WriteHandOver) and the read result from ReadCodedMailFile follow the same pattern, each in its own way. That is the whole problem: there are several near-identical shapes, and nothing forces a caller to look at ok before it reads the payload.

The project has a Result type in platform/Result.h, with ok(), error(), value(), an arrow operator, a Fail(...) helper and a void form written Result<>. I'll move to that instead of unifying the structs by hand. I could keep PostResult and only drop the out-parameter, but then the fix would cover a single function and every file-level API would still invent its own flag. So the payload of a successful post becomes a plain Posted struct holding path, copyPath and appended. PostComposedMail and PostReplyMail return Result<Posted>. readSendFolder returns Result<QString> and simply returns line.value. checkFieldLengths returns Result<> with an empty return on success. The failure() helper goes away in favour of Fail. Outgoing keeps only appended and previousSize.

The error texts have to stay word for word. That covers the send.dat messages, the "send folder does not exist" text and the field-length message built with the English locale, because the failure tests match on cause substrings such as "sent copy could not be written". The behaviour of the code also stays the same: the write-then-rename for new files, the truncateTo rollback after a failed append, and the rule that nothing is left behind on failure. I'm only changing how outcomes are carried, not what happens on disk.

The callers need to follow. In inboxform, ReadMailHandOver switches to read.ok(), read.error() and read.value(). emptyMailHandOver uses Result<>. Command1_Click uses Result<MailPost::Posted> with posted.error(). The compose screen's call to PostComposedMail and any other users of WriteHandOver or ReadCodedMailFile probably need the same edits; I'll let the compiler find them, since every removed field access will fail to build.

In the tests, r.ok becomes r.ok(), r.error becomes r.error(), and the Posted fields are reached through r->path, r->copyPath and r->appended. ASSERT_TRUE(r.ok()) already comes before any arrow access, so a failure stops the test before it touches a missing value, and it streams r.error() for the diagnosis. The one-line ASSERT_TRUE(...ok) checks on a first post, including the one inside the SentCopyFailsAfterAnAppend setup lambda, become calls to ok().

What the tests should keep pinning down: the exact send and SentMail paths, identical bytes in the sent copy, that no temporary file is left, that a second post in the same second appends, keeps the first line as a prefix and is copied whole, and that the failure cases leave the send folder unchanged and name the cause. The test bodies keep those checks as they are and only reach the fields through ok(), error() and the arrow operator. Together those checks tell me the new result type wraps the old behaviour exactly.